Scenario scripts can make a character carry a status, with a value and remaining time. They cannot set any other part of the status state the modules read. A script has no way to give a status its parameters, to put the player or another character into or out of a state, to decide what a state test answers, or to mark whether the player's overall state check passes. Modules that branch on these things therefore cannot be exercised from a scenario. Scripts need to set all of them, for the player's character or for any character registered by id, both during setup and while the scenario runs.

Today the scripting host has host.status, which reaches a status list in one of two ways. With no actor id it uses actorMgr.mainActor. Otherwise it looks up the id in actorMgr.actors and raises a Lua argument error if the id is missing. It then writes nValue and nRemainMs into the status record. Nothing in the scripting surface writes a status's params map, the set of states, the per-state test answers, or the main actor's bStateOk. So IStatusList::GetParam, HasState, TestState and IActor::CheckState all return whatever the simulation defaults to, and a scenario cannot steer them.

I will add three host functions. host.status_param(status_id, index, value, actor_id) sets a parameter. host.state(state, on, actor_id) accepts either a boolean or a number as its second argument. host.state_test(state, answer, actor_id) sets what a state test answers for that state. Each one needs the same way of choosing an actor that host.status has, so I will pull that lookup out into one shared helper that returns the SimStatusList, and route host.status through it as well. The alternative is to copy the find/argcheck block into four places, and then the error text and nil handling could drift apart. The pass/fail flag belongs to the actor, not to a status, so it fits the existing host.set table as a "state_ok" row next to "report_ready".

On edge cases, host.status_param should not create a status implicitly. Using operator[] would quietly give the character a zero-valued status that the module would then see as carried. Instead I will use find and raise an argument error telling the script to call host.status first. A param that is never set must still read as 0. host.state with a false or 0 value removes the state, so toggling on and then off leaves the character out of it. host.state_test sets answers per state. A state with no answer set should answer 1; the comments say so, but the simulated status list's TestState needs a look to confirm it.

Adding a host.set name also changes the "unknown host value" error, which lists the valid names. That listing test currently pins "report_ready" as the last entry. It needs to move report_ready into the comma-followed group and expect ", state_ok" at the end. The three new functions also have to be registered in kHostFunctions, and the setup test should show they are accepted during setup.

The runtime test should set params on the player and on a host.actor, and check that an unset index reads 0. It should cover states turned on with both true and 1, and a state turned on and then off. It should check test answers, including the default of 1, per character, so that nothing leaks between the player and Mei. It should show that state_ok 0 makes the player's CheckState false while Mei's stays true. Finally, host.status_param on a status the player does not carry should fail.